The limit on files a script names for itself only stops one run from making too many. Dumps stay in the save folder, though, so runs that each leave a few new names still fill the disk over time. The limit should also cover the files the folder already holds.

Today kGxBoundScriptNamedFiles is 16, and its comment counts the files a script names itself in the save folder. It describes a guard against a loop of new names, which is a limit on one run. But those files are dumps that persist in the save folder. A script that writes a couple of fresh names each run passes the check every time, and the folder keeps growing across sessions. I keep the number at 16, since a debugging script still needs only a few files. The count it applies to changes to cover both the names made this run and the script-named dumps already present in the save folder's "dump/".

The comment should say this, and that these files live under "dump/". The enforcing code probably needs to count existing files in that directory, most likely at startup or before each new name. Rewriting a file the script has already named should not count as a new one. Tests should check that reaching 16 by adding names over several runs is refused, and that reusing an existing name still works.